The sales window assumes the order it holds stays open, but another station can invoice it at the cashier, cancel it, or delete it. When that happens, adding an item, deleting an item, finalizing or cancelling from this window either acts on an order that is no longer open or fails in a confusing way. What's wanted: each of these actions notices that the order has been closed elsewhere, tells the user, and returns the window to its idle state so nobody keeps working on a dead order.

Right now `btnIncluirClick` and `btnFinalizarClick` catch only `Recusa`, and react by going back to a field or to the customer, as if the input were at fault. `ExcluirItem1Click` calls `excluiItemVenda` without a try at all. `btnCancelClick` catches `Recusa` and returns early, which leaves the window holding an order that was already invoiced. Underneath, `excluiItemVenda` deletes the item without checking the order first. `incluiItemVenda` and `finalizaVenda` never look at the order row either, so nothing tells the window the order is gone.

The service layer is getting `travaPedido`, which locks the order row inside each transaction. As I read it, it throws `PedidoEncerrado` when the order is invoiced or missing, and `cancelaVenda` passes it its own message for the cancel case. On the window side I'll include `OrdemServico.h`. In include, finalize and delete I'll catch `PedidoEncerrado` before `Recusa`, show it, call `estadoOcioso()` and return. The order of the handlers matters: `PedidoEncerrado` is probably derived from `Recusa`, and if the general handler comes first it would catch the error and send the user back to a field. In cancel, a closed order means this window no longer owns anything, so after showing the message it should fall through to `estadoOcioso()` instead of returning. A stale item on delete still comes back as a plain `Recusa` warning from the service. For now that goes unhandled in `ExcluirItem1Click`, and it probably needs a look.

Tests should cover include, delete, finalize and cancel each running against an order that was invoiced or deleted from another connection. Each should show the message and leave the window idle, with no item inserted and no totals written.